When the headless runner cannot use a file named on its command line, the message only says that it "cannot read" or "cannot write" the quoted path. The path might not exist, might be a folder or a pipe, or might be a file with bad content, and the message doesn't say which. This covers program loads, memory state load and save, tapes, screenshots, reference pictures and sound output. Messages should add the cause after the path, such as the system's error text, "is a folder" or "not a regular file", whenever the file itself is the problem.

Right now each step handler in the scenario runner calls a session or picture function that returns only success or failure, and on failure `Fail` prints a fixed sentence with the path in quotes. The loaders and writers never pass the reason back up. A missing file, a folder, a FIFO and a corrupt file therefore all give the same message.

One fix would be to thread an error string through every loader, as `WritePng` now does for screenshots. That means touching each session API. The cheaper route is to diagnose after the fact. When a step fails, a shared helper asks the file system why the path can't be opened. For reading it reuses the regular-file reader's own open error. For writing it stats the path to catch a folder or a non-regular file, then checks that the parent folder is writable. If nothing is wrong with the file itself, the cause is empty and the old wording stays, because then the content was at fault. The runner wraps this in small quoting helpers so every message ends up in the same "'path': cause" form. `--sound-out`, `--load-state`, `--save-state`, `--load-bin` and `--tape` all use them. The screenshot step can take the error directly from `WritePng`. Probably the `--expect-screen` PNG reader needs the same treatment.

The test should pin down exact text for each case but the tape, where it checks only "is a folder". That means a missing program file, a FIFO given to load-state, expect-screen and save-state, a folder given as the tape, and a screenshot into a missing folder. It should also confirm that the FIFO is still a FIFO afterward, so the write check never opened or replaced it. A FIFO is the case to watch: opening it for reading could block, so the diagnosis has to rely on the reader's regular-file check.